The rotating-log channel tests are hard to read. They are long and repetitive, and they carry their own copies of helpers for reading a file, taking a line's key, and scanning a file's head and tail. These copies overlap with what the shared test support already offers. The shared helper header is also being trimmed, and its raw-bytes reader and per-line key helper are going away. The tests should use the common file reader and the line-keys helper. They should say the same things in fewer lines and keep checking the same behaviour: chain following, tail naming, no overwrites, non-ASCII paths, failed rotation, and concurrency.

Today the test file does its own plumbing. It uses a `ReadBytes` from the testing namespace and a `KeyOf` that picks out "k" from an already parsed line. It has a `FoundEvents` struct and a `Scan` function that compiles three `QRegExp` patterns on every call and fills four fields. It also has separate `Head`, `Tail` and `Decode` helpers with a file-level `kHeadTail` of 4000. Most tests then loop over `ReadLines`, calling `KeyOf(ParseLine(...))` and counting keys by hand. The shared header is dropping `ReadBytes` and `KeyOf` in favour of `zor::test::ReadFile` and a generic `StringMember`, so this file has to move anyway. That is a good moment to collapse the duplication.

For the regex side, I'll keep the three patterns as named `constexpr` strings next to a comment saying how a reader matches them: minimally and case-insensitively. A single `Find` takes a pattern, the text, a capture index and a flag for last-match versus first-match. That keeps the key rule visible: the last rotate-log wins, while open-log and close-log use the first match. The struct never carried more than that. Head and tail become one `Part(path, head)`, with the 4000-byte constant local to it. It keeps the same rule: the whole file when it is at most 8000 bytes, otherwise the first or last 4000. I'll decode with `QString::fromStdString`, which treats the bytes as UTF-8 like the old `fromUtf8` call.

`FollowChain` keeps its logic: start from the open-log path in the newest file's head, cap at 50 entries, and stop when the tail's old-path does not match the current file by name and parent-directory name, or when a close-log appears. It now reads the tail once into a `QString` and calls `Find` on it.

For key checks I'll use the shared `Keys(file)`, which also validates each line as JSON, plus a small `Count` over `std::count`, which needs `<algorithm>`. The per-file loop in the chain test becomes a set of direct assertions. The first key is open-log and its path names the file. The msg count equals the number of lines written. There is no close-log anywhere. The first file has no rotate-log. Every later file has rotate-log as its second key, and every file rotated away from also ends with one. The minimum key count is 2 for rotated files and 1 for the first. I'm dropping the separate new-path and old-path assertions on each file's second line. Chain following still checks each followed file's last rotate-log names that file as old-path, but nothing checks the second line's paths anymore. I should confirm that loss is acceptable.

The tail-naming test gets a local lambda that appends, flushes, and asserts both captures of the last rotate-log, streaming the size on failure. Both the size table and the worst-case spacing rounds use it. The repeat check counts rotate-log among the last 300 keys, against the grown size divided by 2000. In the no-overwrite test I'll follow the chain from `GetPath()` after flushing, rather than asserting the fourth file's name directly. Then I'll check the earlier-run files are untouched. The failed-rotation test loses an assertion that duplicated the later path check. Small things fold inline: the non-ASCII directory name, the constants in the concurrency test, and the large-files vector.

The real thing to pin down is that every scenario still asserts what a log reader depends on. Each file opens with its own path. The newest file's head leads back through every tail to the first file. No close-log appears before `Close`, and after `Close` the newest file ends with one. Across 20 rotations under three threads, no message is lost.